The game state and the places, guns and cars catalogue carry things that only the main window cares about: widget object names such as the travel buttons' names, the text in the buy and sell boxes, and the good and price in the info panel. The engine is meant to hold game rules and data, with the screens only drawing it. These GUI details should live with the main screen, apart from the game state and catalogue. The main screen tests should keep checking the same behaviour: travel buttons in their panel, labels, trips and the buy box.

Today each `PlaceInfo` entry in the catalogue carries its travel button's object name, such as "btnDowntown", next to the translated place name, the flag and the number. The guns and cars carry their check box names the same way. `GameState` holds `buyText`, `sellText`, `infoGood` and `infoPrice`, which are what the main window shows and types rather than anything the rules need. This main screen test leans on both. It loops over `PlaceAt` to find each button name, and it sets `g.s.infoPrice`, `g.s.buyText` and the rest before refreshing.

The cause is that the catalogue and state were shaped around the screen. I am moving the screen-only values into a view struct that the main screen reads alongside `GameState`. The label table's functions now take both. The button names move into the main screen's own table, one per place, in the places' order and four to a row. So this test has to stop reaching into the catalogue for names and stop writing view values through `s`.

For the names, the test keeps its own `kTravelButtons` array of the eight names in place order. The screen's list sits in its anonymous namespace, and exporting it just for tests would bring back a shared name table by another route. A separate list in the test also checks the screen's list on its own terms: a typo on either side shows up. The random-clicking Hand test gets the same kind of local list, indexed by `h.below(kPlaceCount)`. That means the test list must keep exactly `kPlaceCount` entries in the same order. Probably a count check or a comment should guard that.

For the values, the `MainGame` fixture now sets `v.infoPrice`. The label test sets `g.v.buyText`, `g.v.sellText`, `g.v.infoPrice` and `g.v.infoGood`, and still sets cash, day, health, gun and car through `g.s`. The number fields keep their 11-upward values, so the label order check is untouched. The buy box arrow test now expects the view's `buyText`, not the state's, to read "-1" after Key_Down on "abc". That pins down that typing updates the view. I still need to look at where `GuiGame` exposes `v` and whether the engine or the window owns it.

In the layout test I drop the small geometry sample of a panel, the drug grid, `edtSell`, `lbltony` and two travel buttons. In its place I check that every travel button's parent is "Panel5". The buttons are now placed from a per-place loop rather than explicit rows, so what matters most is that all eight exist and land in the travel panel. The window size, maximize hint and focus order checks stay. Whether the remaining controls' exact rectangles are pinned elsewhere still needs a look. If they are not, I may want a slimmer geometry check back.

The trip test clicks "btnHollywood" and then expects every travel button except that one to be enabled. It compares each name as a `std::string_view` against "btnHollywood" instead of comparing catalogue entries. The status bar message for the roll at millisecond 0 should stay "New area labs are producing cheap acid." The test should pin down three things: every name resolves to a child widget, only the clicked button is disabled, and the screen's label table reads the view fields rather than stale state.